The torvi-measure tool should time a film's frames at the film's own recorded rate, such as 29.97 frames per second, unless the user passes --fps. Otherwise results for films that are not at the assumed rate have a wrong x-axis. The rate it reports should also follow the user's locale.

The window is gaining a step that writes an opened film's own rate into the frames-per-second field. It remembers the text it wrote in filmRateText_, probably so that a later film replaces only that value and never a number the user typed. The command-line tool should behave the same way: with no --fps, the rate comes from the film, and an explicit --fps always wins. How the tool reads the rate today, and where it gets its current default, still needs a look in its source and in FilmReader.

The test should fix both paths on a film whose rate is not a whole number. I use a rate-29.97.mp4 fixture under TORVI_TEST_DATA/films, with the marks --centre 16:12 and --radius 8. Run under de_DE.UTF-8, the report must say "Number of frames per second    (x-axis): 29,97" with a comma and the CRLF ending. That proves the rate is neither rounded to 30 nor printed with a C-locale point. A second run with --fps 25 must report 25. Both runs must exit with status 0. The fixture file has to be added to the test data.